The text editor loses track of the folder a file lives in. After opening a file, or saving it under a new name, the editor remembers only the name the dialog returned. The file dialogs change the current folder, so a later plain Save can resolve that name against some other folder. The file then gets written to the wrong place, or a stray copy is left beside the original. Save should always write back to the exact file that was opened or last saved as, whatever folder is current by then. New should forget that location.

Right now the editor's `Open` and `SaveAs` store the dialog's result in `doc.editorFileName`. Later, `Save` passes that same `editorFileName` to `EditorSaveFile` with the dialog flag false. So whatever the name contains gets resolved at save time, against whatever the current folder is then. The dialogs move the current folder as a side effect. If the user opens a file and then uses another dialog elsewhere in the program, a plain Save can land somewhere else. The fixed-size name buffer is also used for the caption, so I don't want to change what it holds or how it is displayed.

My approach is to record the file's full location once, at the only moment it is reliably right: immediately after the dialog in `Open` and `SaveAs`, while the current folder is still the dialog's. A small helper, `PlaceOf`, runs `std::filesystem::absolute` on the name using the error_code overload so that nothing throws. On failure it returns an empty string. The result goes into a new `std::string editorFilePath` on `GraphDocument`, with a comment there explaining why. I'm using a `std::string` rather than another `FixedText`, so a long absolute path is not cut to `kEditorFileNameSize`. `New` clears the path along with the name. That way a stale location can't be reused by `Save`, which still returns 0 early while the name is empty.

`Save` then hands the stored path to `EditorSaveFile` as an extra argument. `SaveAs` keeps the old call form, so that extra parameter probably needs a default, and `EditorSaveFile` in the editor files code needs updating to prefer the path when it is non-empty. That function also needs to fall back to the name when the path is empty, which happens if `absolute` failed. I still need to check that `EditorLoadFile` doesn't already return a full path, because then `absolute` would simply leave it unchanged, which is harmless.

A test should open a file, change the current folder, edit, then Save. It should check that the original file was rewritten and that no file appeared in the new folder. The same check should be run after SaveAs. Another test should confirm that after New, Save does nothing.